When the OLE extractor recovers a document, it skips past the whole length of that document before it searches again. A file written over the tail of a deleted document is therefore never found. After a document, the search should go on inside it, so that a file placed over its end is still recovered as its own result.

Today `extract_ole` returns `found_at + result.size`, so the scan jumps straight to the end of every OLE document it writes out. On a disk image, a deleted document's tail is often overwritten by a newer file. When that happens, the FAT and the directory still sit in the early sectors and report the old full length, and the newer file inside that range is lost. I want `examine` to give a separate resume point in its `skip` field while `size` stays the full length. I will compute that point the way the classic extractor does: 2560 bytes before the size floor. The floor is the header's word at offset 60, or `highblk + 5` when that is larger. I clamp the result to 0 when it would fall before the start, and I fall back to `length` when it is not below `length`. Rewinding by a fixed amount would be simpler, but it could land before the directory and not past it.

For the tests, the existing length test needs to pin down the full `FoundFile` list instead of the value of `ExtractPosition`, because the returned position now differs from the length. The new test places `Simple.xls` 4096 bytes before the end of the PPT sample in a 256 KiB zero image. Its comment says the PPT keeps its FAT and directory in its first sectors. The test expects the result to be exactly two files, with the sheet named by its sector number, `sheet_at / 512`, and both files keeping their full sizes.